Listing mail folders takes several separate reads of the mail tables: new rows after a number, places, rows by number, the top row number. Any write in between, from this store or from another connection to the same file, can make those reads disagree. Deleting the newest row also lets SQLite hand its number out again, so "rows above the highest number seen" is not always "new rows". I want a way to read the mail tables as one fixed state across many calls, from any thread, without blocking writers while the read goes on.

Today every read on Store (mail_rows, mail_places, mail_rows_at, top_rowid) runs on the store's single connection under its recursive mutex, each call on its own. The header comment on mail_rows claims the store numbers each new row above every row it holds, so that while nothing is touched the rows above the highest number seen are exactly the new ones. That is wrong. SQLite gives a new row a number above the rows the table holds at that moment, so when the newest row is deleted its number comes back. I am correcting that comment. I am also rewording the listing memo's per-table top as a number up to which every row is known, not the highest number read.

The real trouble is that a listing does several reads in a row, and writes can land between them. A row deleted and stored again under a new number, or a sent mail written meanwhile, gives the listing a state that never existed. I want one snapshot that every read in a listing sees. Holding the store's lock for the whole listing would stall every other user of the store. Opening a transaction on the store's own connection would also hold back its writes. A second connection with its own read transaction avoids both, because in write-ahead-log mode readers and writers pass each other.

So I am adding a MailReader, made by Store::mail_reader(). It holds its own connection with one read transaction open for its lifetime and offers the same reads, plus rows(), which counts a table on its smallest index, short ids included. A store in memory, or one whose file is not in WAL mode, cannot give a second connection that helps. In that case the reader has a null connection and goes through the store under its lock. The reader keeps a reference to the store, so it must not outlive it. It has its own mutex, so callers on any thread share its connection one at a time. To avoid opening a connection for every listing, the store keeps one spare under spare_mutex_ for the next reader, and the destructor closes it before the main connection.

Store::init has to know the real journal mode. Right now it runs "PRAGMA journal_mode = WAL" and ignores the result. I will read the mode the pragma returns, and set path_ and snapshots_ only when sqlite3_db_filename gives a non-empty name and the mode is "wal". The mode variable moves out of the try block so it is still in scope afterwards. If the switch to WAL fails, the store quietly falls back to reading through itself.

The query bodies move into free functions that take a sqlite3*, such as rows_after and places_after, so the store's methods and the reader run the same SQL. The listing code's read_table then takes a MailReader in place of a Store. The other call sites of these reads still need a look to see which of them should move to a reader.

The test should make a reader over three inbox rows, then change the tables around it. It deletes key(1) through a second opened store and stores it again, where it gets number 4, and it also writes a sent mail through the first store. The reader must still show key(1) at number 1 and three rows from mail_places. mail_rows_at for 1 and 4 must give one row, sent must be empty, and top_rowid must be 3. A fresh reader afterwards must show key(1) at 4, one sent row, and top 4. Finally the test checks that a store opened on ":memory:" can still make a reader and read through it.